The search helpers only know one built-in site: the address comes from a bare host, and the request body and result-row display take no notion of which site they serve. As these routines learn to work from a description of the site, the benchmarks must keep building and keep measuring the same work against the demo site.

Today BM_SiteAnswer builds the address with SearchAddress from the demo's HostPort alone and the body with SearchBody from the keyword alone. BM_RowsShown hands the answer straight to ShowResultRows. Once these routines take a SiteProfile, every call here needs one. For the site-answer benchmark I build a profile and set its novelHost to the demo's HostPort, so the post still goes to the local demo server and not to the real site. SearchAddress now also takes the keyword, probably because a site's address can carry it. For the row benchmark a default-constructed profile is enough, assuming its defaults describe the built-in site whose page the bench feeds in. I still need to check that. If the defaults cut rows differently, the shown count will not match and SkipWithError will fire.

While I am in the includes I move core/search_request.h into alphabetical order, and I do the same in the neighbouring bench and test files. The benchmarks themselves act as the check. BM_RowsShown must still report exactly count rows painted. BM_SiteAnswer must still get an answer from the demo with the profile-built address and body.